The compact notation the sequencer edit-buffer tests use for received NRPNs ("n3=60 v3=100 T2:r0=1 len=16") only exists inside that test fixture's protected members. A new test suite is coming that drives the Poly Sequencer window through the started editor with the simulated instrument on the output. It needs to assert the NRPNs each gesture sends in exactly that notation. It cannot reach the fixture's helpers, and copying them would let two spellings of the same expectations drift apart. The notation should be usable by any test that holds a simulator, with output unchanged.

Today `SeqTest` carries two helpers. The static `describe(offset, value)` names a byte of the sequence region. The length byte becomes "len=", and for each of five tracks the note, velocity, rest and tie ranges become "n", "v", "r" and "t" plus the index within the track. Anything else falls back to "?offset=value". The output is prefixed with "T<n>:" unless the track is `kTrack`. The member `sent()` walks `sim.nrpns()` and searches offsets from `QRN_program::SeqLengthOffset` through 952 for the first one whose `nrpnOf(i)` matches the received number. It then joins the descriptions with spaces. Both helpers are tied to the fixture: `sent()` reads the fixture's `sim`, calls an inherited helper, and `describe` reads a class constant.

The new window test is a plain `::testing::Test` with its own `StartedEditor` and `ZeruSim`, not an `EditBufferTest`. So the helpers can't simply be inherited. I want them as free inline functions in a small namespace in the fixture header, which the window test already includes. `describe` keeps its signature. `sent` takes the `ZeruSim` by const reference instead of reading a member. The fixture keeps thin forwarding members with the old names, so the existing table-driven tests don't change at all.

The two dependencies need handling once the code is outside the class. `kTrack` is 1, and the comment on it says the tables write that track rather than the first. I hard-code 1 in the free function and note in a comment that track 1 goes unnamed. That way the window test, whose default current track should probably be checked to match, gets the same spelling. Parameterising the track would be more general, but no caller needs a different one. A default argument would only invite the two suites to disagree. `nrpnOf(i)` is an `EditBufferTest` helper the free function can't call. I go straight to `Zud_2_Module::ParV[size_t(i)].NRPN()`, which is probably what `nrpnOf` does already. I still need to check that, because if `nrpnOf` does any mapping, every expected string would shift.

The edge cases keep their current behaviour. An NRPN that matches no offset in the range leaves `offset` at -1, and `describe` renders it as "?-1=value". A test sees that unknown traffic as text rather than having it dropped. Track 0 entries get "T0:", and the tracks after 1 carry their number. The search stops at the first matching offset. If two bytes ever shared an NRPN, the lower offset would win, just as now. The loops still cover 64 notes and 64 velocities per 128-byte track stride, and 8 rest and 8 tie bytes per track.

Nothing else has to change for the existing suite, because the member names and signatures it calls are preserved. The new window test only needs `sent()` forwarding to the namespace function with its own simulator, plus the header include it already has.

For tests, the existing sequencer edit-buffer tests are the regression check. Every expected string there must still match byte for byte, which shows that the hard-coded 1 and the direct `ParV` lookup reproduce `kTrack` and `nrpnOf`. The window test then pins the shared notation from the other side. Opening the window should send nothing, so an empty string is expected. Each gesture should produce its NRPNs in the same form, including "T<n>:" prefixes when the current track is changed away from 1.